The masked 3×3 smoothing row routine, `maskedRow3`, writes out nine nearly identical neighbour blocks by hand. Each block builds a keep mask, adds the weight, forms weight times phase and adds that. It is long and hard to review, and a wrong row pointer or column offset in one block would be easy to miss. I want each neighbour's contribution to read as one short line per neighbour, so the 3×3 layout is obvious at a glance. The output must stay bit-for-bit identical, including how invalid neighbours are dropped and how floating-point sums are ordered.

For each interior column `u` (from 1 while `u + 1 < w`), `maskedRow3` accumulates `weightSum` and `phaseSum` over the nine neighbours across the rows `p0`, `p1`, `p2` and their masks `m0`, `m1`, `m2`. An invalid neighbour is not skipped with a branch. Instead a keep mask, `0u - (mask != 0)`, goes to `orMinusZero`, which returns the value where the mask is all ones and -0.0 otherwise. Adding -0.0 leaves a sum unchanged, including a sum of +0.0, so the loop stays branch-free. The mean is then chosen over `p1[u]` with `pick`, keyed on the centre mask.

Nothing is numerically wrong. The problem is that the same four statements are repeated nine times with only the mask, weight and phase operands changing. Each copy also has its own named temporaries, such as `keep3` and `w3p1`. A reader has to check every copy to confirm the rows and offsets line up with weights `w0` to `w8`.

I will add a small inline helper above `pick`. It takes both sums by reference, plus the mask byte, weight and phase. It builds the keep mask and adds `orMinusZero(weight, keep)` to the weight sum and `orMinusZero(weight * phase, keep)` to the phase sum. The loop body then becomes nine calls laid out as three rows of three. I considered looping over small arrays of row and mask pointers and the nine weights instead. That brings in indexing that the compiler may or may not fully unroll, and it could disturb the `__restrict` guarantees and the vectorisation the branch-free form is there to allow. Explicit inline calls keep the same straight-line code after inlining.

Bit-exactness depends on keeping the operation order. Each call adds to `weightSum` before `phaseSum`, just as each block does today, and the calls go in the same neighbour order, so both sums are accumulated in the same sequence. The product `weight * phase` is computed before masking, as the `w?p?` temporaries are now. The keep mask in the helper comes from `valid != 0 ? 1u : 0u`, which gives the same all-ones or zero value as negating the bool. Edge columns 0 and `w - 1` remain outside the loop, and the final `pick` on `m1[u]` is unchanged.

Other masked smoothing routines in the project probably repeat the same pattern and could use the same helper. I still need to look at them, but nothing outside this function has to change for this to work.

A test should compare `maskedRow3` against a straightforward reference using random phases and random masks. It should require bitwise-equal output, not a tolerance, since the point is that nothing moves. The masks should include all-valid, all-invalid, centre-invalid and scattered patterns. The test should also check that the edge columns are left as they were.